The settings test table in this file does not match the layout the project's code formatter produces. A trailing comment on a struct field is out of alignment with its neighbour, and one table entry wraps at a different point than the formatter would choose. Other files have the same kind of drift. I want the formatting made consistent, with no change in behaviour, so that formatter runs leave the code untouched and later diffs show only real edits.

In the `SwitchCase` struct, the `// as read` comment on `language` does not line up with the `// after applyTo` comment on `gameLanguage` just below it. The "words for numbers" entry also breaks after the first "en", which pushes the second "en" onto the next line. Neither matches what the formatter emits. I will let the formatter rewrite the file rather than nudge spacing by hand. That way the result is exactly what it expects, and the same pass can realign trailing comments in the dialog test, wrap the long `SDL_RWFromConstMem` call in `loadPicture`, and fold the short case labels in `WindowProc` onto single lines.

Only whitespace and line breaks may move. I need to confirm that every value in the rewrapped entry is unchanged: 0, 0, 10, "en", "en", 0, 100, 100, 100, 30. The comments explaining atoi-style parsing and exact key matching also stay as they are. No new test is needed. The existing cases should pass exactly as before, and running the formatter again afterwards should produce no further changes.